Many view-model setters in the core library repeat the same hand-written "compare, return if equal, assign, emit" boilerplate. This makes the setters noisy and easy to get subtly wrong. Consolidate this change-detection into one shared idiom so every setter reads the same and notifies only on real changes.

In TrashSummaryViewModel, setLoading and setShowPrompt each compare the incoming value with the member, return early if it is equal, assign, then emit isLoadingChanged or showFullDiskAccessPromptChanged. The same four-line shape appears in LoginViewModel, AccountSession, RulesPageViewModel, UpdateChecker, ApplicationUninstallModel and RuleEditorViewModel. I want one helper that assigns the value and reports whether the value changed, so each setter becomes a single conditional emit. I am choosing a free helper in a shared header over a base-class or macro approach because the signals differ per class and some setters emit several signals or pass the new value.

The helper has to accept moved values, such as std::optional, QList and CleanupRule, as well as const references. It has to compare before it moves, so a moved-from source is never compared. Where several signals follow, as in setRules, the early return remains. Tests should check that a signal fires once when the value changes, does not fire when the value is the same, and that the stored value is correct after a move.